When extracting files, the overwrite question only allows Yes or No, so a user who realises mid-extraction that they are about to clobber files has no way to abort the whole operation. After a successful extraction there is also no option to open the destination folder. Both are wanted, and tests need to cover them.

The scripted test UI double records message boxes through MessageBox and answers from preset fields, and it already covers password prompts, archive choosers, the editor and the desktop folder. The application side is getting a three-way overwrite prompt (Yes, No, Cancel) and a way to reveal the extraction folder. The test double therefore has to implement the new AskOverwrite and OpenFolder overrides, or it probably won't compile against the interface. For AskOverwrite I route the question through the existing MessageBox with the title "Confirm File Overwrite", a warning icon and yesNo set. That way Titles() and the recorded texts still show the prompt as before, and existing expectations keep working. A CancelOverwrite flag overrides the scripted answer with Cancel. That is simpler than adding a separate answer queue. OpenFolder records each path in OpenedFolders and returns true, so no real file manager ever starts.

The tests should pin down three things. Cancel stops the extraction and leaves the remaining files untouched. Yes and No still overwrite or skip as before. On success the destination path is opened exactly once.